Reading a settings or language file can hang the program or run without limit. Today ReadFile opens whatever the path names and reads until end of file. If the path is a FIFO, opening it waits for a writer. If the path is a link to a device such as /dev/zero, the read never ends. A huge file is pulled entirely into memory. Such a path should instead read at once as an unreadable file, which leaves the caller with its defaults. Real settings and language files are small regular files, and symbolic links to them must keep working.

ReadFile now calls open with O_RDONLY | O_CLOEXEC on any path and loops over read into a 64 KiB buffer until read returns 0. It returns false only when open fails or on a read error. That causes three problems. Opening a FIFO blocks in open until a writer appears. A character device like /dev/zero never returns 0, so the loop runs until memory runs out. A regular file has no size cap. Nothing checks what kind of file the path names, so I need that check before open, and a size limit as well.

I'll call stat first, which follows links the way open does. I reject the path unless S_ISREG holds and st_size is at most a cap of 4 MiB. That cap leaves plenty of room, since a language file of 10,000 texts is around 1.3 MB. The path can be swapped between stat and open. To cover that, I'll open with O_NONBLOCK so a FIFO that appears in the gap cannot block the open, add O_NOCTTY, and then fstat the descriptor and require a regular file again. A file can also grow after it was measured. So the read loop moves into a helper that also returns false once the total would pass the cap, instead of trusting st_size. On any failure, data ends up empty, which the header does not yet promise. I'll update the header comment to say the function follows links, never waits, and rejects non-regular or oversized files.

The test has to pin down a few things. A plain file and a link to one read fine, and so does a 3 MiB file. A FIFO, a link to a FIFO, a link to /dev/zero, a folder and a 64 MiB file all return false promptly with empty data. A dangling link does not read. Because a regression would hang rather than fail, the test runs each read in a forked child that an alarm kills. It also goes through the ini reader, which probably reads through ReadFile. Whether the write path refuses these same kinds still needs a look at ReplaceFile.